Writing a PDF report makes its temporary folder from the process id and the current second. Two reports made by one process within the same second get the same folder and the second one fails. The folder name should be unique per call and portable.

Right now WritePdf builds the temporary folder name from ::getpid() and std::time(nullptr). It then treats a false return from fs::create_directories as failure. That function returns false when the folder already exists, so a second report from the same process in the same second stops with "cannot make a temporary folder". In that case ec is not set, so the printed reason is unhelpful. Relying on getpid also ties this code to a POSIX call. I keep the seconds part and replace the process id with a value from std::random_device, which needs <random>. I am not loosening the existence check. A folder that already exists may belong to another run, and reusing it could mix files. A random 32-bit value makes a clash unlikely but not impossible, and a clash still ends in the same error rather than a silent overwrite.

Whether the unistd include is still needed elsewhere in this file needs a look. A test should produce two PDFs back to back in one process and expect both to succeed.